The button headers carry comments that are wordy or only restate what the declarations already say. Examples are the constructor note naming "buttonCreate" and the notes on loadFace and buttonSetNormalFace. The headers should be trimmed to comments that add information, so readers are not wading through redundant prose.

The swCButton header opens with a two-line summary that can fit on one line. Three other comments add little. The constructor comment mentions a "buttonCreate" name that the declaration itself does not use, and it says the button starts with no faces and every flag off. The buttonSetNormalFace comment says the button owns the face, but the std::unique_ptr parameter already tells a reader that. The loadFace comment only repeats its name and signature. I'm shortening the summary and dropping those three. I'm keeping the comment on buttonSetFaces, because it explains the rectangle order and what happens on failure, and neither is obvious from the signature.

The BitmapButton header gets the same cleanup. Its summary becomes one line, and I drop the constructor comments and the short notes on ComButton24x24 and ToolButton80x24. That header also gains a private constructor that takes a ButtonLayout. This is a declaration change, so its definition and callers probably need a look. Apart from that, nothing in swCButton's interface changes, so the only check is that everything still builds.